On non-Windows builds the workgroup file path is always formed with a backslash, so a registry folder written with forward slashes, such as "/home/u/Veltrane", becomes a path the engine cannot open. Join such folders with "/" while keeping the existing Windows results unchanged.

Right now GetSystemDatabasePath appends kWorkgroupFileName, which is "\\VELTRANE.MDW", directly to whatever the registry lookup returns. That works for Windows folders, but on a system that separates folders with "/" a slash-style folder ends up with a stray backslash before the file name. I'll drop the backslash from the constant and move the join into a small function declared in the header, JoinWorkgroupFile, so it can be called and tested on its own. Only when not on _WIN32, and only when the folder contains a '/' and no backslash at all, does it use '/'. In every other case, including an empty value, a trailing backslash, or a Windows path, it keeps today's backslash join.

Because of that choice, the existing behaviour of doubling a trailing backslash stays as it is, and the existing test expectations do not need to change. The new tests should cover two cases: a slash folder whose expected separator depends on the platform, and a slash folder ending in a backslash, which keeps the doubled backslash on every platform.